Space and the arrow keys still act on the selected clip or cell after a dialog closed by that key, because the key stays marked as held and every later event fires it again (pressing or clearing the clip, moving the selection). Return and Backspace were already limited to their own press. Space and the arrows should behave the same way, so closing a dialog never triggers stray actions.

In keyboardHandler, Return and Backspace are read from Fl::event_key() only when the event is FL_SHORTCUT, so a stale "held" flag does nothing. Space and the arrows still go through Fl::event_key(' ') and Fl::event_key(FL_Left) and the like, which ask whether the key is currently down. A dialog that eats the release leaves the key held, so any later event, such as a Shift press, presses or clears the clip again or moves the selection. The fix is to compute the key once, before the Space branch, from the FL_SHORTCUT press and compare Space and the four arrows against it. I prefer this to clearing the held state after dialogs, since that would have to be done at every dialog.

In the tests, the stale-key loop should cover ' ' and FL_Down next to FL_Enter and FL_BackSpace. It holds the key, sends a Shift event, and expects no engine request. Tests that simulated a real press by only calling hold(...) before shortcut(0, "") now also need to set Fl::e_keysym to that key. This applies to the FL_Left edge case and the managed-window Space case, because only the event key counts now.